The dial-up layer's interface and its record of a live link are called simply Backend and Connection, in headers named after those words. Within the dial-up namespace that is clear enough. But code that uses it, such as the Kelvane dial-up wrapper, reads as if it held some general backend or network connection. These names should say that they belong to dial-up, both the types and their header files, and every user should follow. Nothing about dialling, listing links, hanging up or reading the local address should change. The aim is only that the code reads unambiguously.

In this file the pppd backend implements the generic interface. connections() builds a vector of Connection records from the pid files, holding profile, device and pid. It drops duplicate pids with an any_of over a lambda typed on Connection. dial() calls Backend::profiles() with the base class named explicitly, probably because the derived profiles(int&) hides the base's no-argument overload. After dialling, it polls connections() to find the one for the profile. hangUp() and localAddress() take a const Connection&.

Namespaces alone could tell these apart, or I could keep the old names through aliases. Neither fixes the problem. The bare words still turn up at call sites, the Kelvane wrapper spells them fully qualified anyway, and aliases would keep the generic names alive. So I rename the types themselves to DialBackend and DialConnection. I also rename their headers to dial_backend.h and dial_connection.h so the file names match. The field layout stays the same, so the brace initialiser pushed into the vector needs no change.

The overrides must change in step with the pure virtuals, or they stop overriding. That applies to connections(), hangUp() and localAddress(). The qualified call has to become DialBackend::profiles(), since Backend would no longer name anything. Outside this file, several things need to follow: openBackend's declaration and definition, the public dial-up header's includes, and TKelvaneDialup's member, its RasConnection() accessor and its lambda and loop. Other uses of the old names probably exist, for example in tests or in NoBackend, and still need a search.

This is a pure rename, so building is the main check. The existing dial-up tests should pass unchanged apart from the type names they spell. A test should still confirm three things: dial() finds the new link by profile, connections() never lists a pid twice, and hangUp on an empty record returns true.